The simulator can stand in for the switch's administration port, its maintenance port in download mode, a modem and ISDN, but nothing on the pseudo-terminal answers the way the maintenance shell does. TpxDiag therefore cannot be exercised end to end without real hardware. The simulator should be able to act as that shell: a carriage return asks "PASSWORD:", and the right password gives the "maint>" prompt. It should also be able to misbehave the ways a real line does: never answering, answering late, or sending a prompt in pieces. Separately, a modem fault given without --modem is silently ignored today and should be rejected.

Today main parses options into a SwitchConfig, modem settings and upgrade settings. Once the pty is open, it picks a personality: the upgrade simulator when an upgrade system is named, otherwise the administration port, optionally behind the Hayes modem. Every personality follows the same shape. It builds a simulator object on the shared loop with a callback that counts bytesOut and writes to the master with a 1000 ms limit. It feeds master->startReading chunks into the simulator while counting bytesIn, prints a banner, waits in waitForSignal, prints a summary, removes the link and returns. There is no personality for the maintenance shell that TpxDiag talks to, so that program has nothing to dial into.

I'll add a separate mode selected by --shell rather than folding the shell into SwitchSim. The shell is a different conversation: a password prompt and a "maint>" command line, not the administration protocol. Keeping it in its own MaintShellSim, with its own ShellConfig, means the administration simulator stays untouched. It also means the shell's faults don't get mixed into the switch's fault set. The shell still needs to describe the same switch, so I copy model, version, baud and seed from cfg into shellCfg before constructing it. That way --model, --version, --baud and --seed mean the same thing in both modes.

The options follow the existing style. --shell-password takes the next argument, and the help text gives the default as tpx. --shell-fault is repeatable and sets one flag per name: silent never answers, slow answers 5 s late, split delivers prompts in two writes. Any other name throws std::invalid_argument, like the modem and upgrade faults. The split fault matters most for TpxDiag, because it has to assemble "PASSWORD:" and "maint>" across reads rather than expect each prompt in one chunk. The usage text has to list all three options.

I'll put the shell branch ahead of the upgrade branch, so --shell decides the pty's role whenever it is given. It runs the same loop as the other modes. At exit it reports how many command lines the shell received, using sh.commandLines().size(), next to the byte counts. That makes it easy to confirm after a session that TpxDiag actually sent commands. The master's lost-data callback does nothing here, as the shell has no use for it.

While I'm in the option checks I'll close a gap. --modem-fault sets modemCfg.call or dropAfterSeconds even when --modem is absent, and then nothing uses them, so the user's fault silently does nothing. After parsing, if useModem is false and the call outcome is not Connect or a drop time is set, I'll print "tpxsim: --modem-fault needs --modem" and return 2, the same way other misuse is refused. A fault name that isn't known still throws.

Tests should pin down the shell's conversation. A CR before login must bring "PASSWORD:". A wrong password must not give "maint>", and the right one, default or set with --shell-password, must. Each fault needs its own check: silent gives no output at all, slow holds the answer back, and split delivers the same bytes in two writes. The recorded command lines should match what was sent. On the TpxDiag side, its shell should be tested against a test device that sees and feeds the line's bytes, so prompt handling is covered without a pty. The modem-fault refusal is simple enough to check by running tpxsim with the fault and no --modem and expecting exit status 2.